The receiving thread currently reaches into the live window's Qt thread. It posts queued calls to show a new frame, and it posts another to quit the application when receiving ends. The receiving side should stay out of the toolkit entirely. The window should still show the newest frame promptly, skip any it missed, and close when a limit or Ctrl-C ends receiving.

Today ViewerFeed keeps a wakeUp_ callback and a wakeUpPending_ flag. takeFrame stores the newest picture under the mutex, then calls the callback outside the lock if no earlier wake-up is still pending. takeNewest clears the flag. LiveViewWindow installs a lambda that does QMetaObject::invokeMethod with a queued connection. It also needs a destructor to clear that callback, because otherwise the receiving thread could call into a dead window. The end of receiving is handled the same way, with a queued QApplication::quit posted from the receiver thread. That couples the receiving thread to Qt objects' lifetimes, and the teardown ordering is fragile.

I'd rather have the window poll. A QTimer on the window's thread calls showNewest about every 15 ms, roughly a screen refresh, and takeNewest already just exchanges out the newest frame. So the callback, the pending flag, the functional include and the destructor all go away. For shutdown, the receiving thread only sets an atomic flag, and a 50 ms timer on the main thread checks it and quits. That needs the atomic header; it probably comes in transitively now but is worth checking. A test should pin down that takeFrame followed by takeNewest yields the latest frame once and then nothing, and that a window built on a feed gets torn down cleanly.